The comments about loading the executable's own icon are out of step. The header documents a detail of the system loader that belongs beside the implementation. The note on why the layer's copy of the group is not used gives cost figures that need correcting. Both should be accurate and in the right place.

Today `load_executable_icon` asks `LoadImageW` for the named group from `instance()` at the requested size, with `LR_DEFAULTCOLOR`. The comment above it only explains what the rejected approach cost: the layer's copy of the group, assembled into the icon file's layout and read at start, at about 10 ms and 1.1 MiB resident per start under Wine. It never says why the system loader avoids that cost. Meanwhile the comment on `make_window_icons` in the header says the loader reads only the images it picks. That is an implementation reason, not part of the function's contract.

I will move that point into the comment at `load_executable_icon`: the system's loader converts only the image it picks for the size. I will also put the figures right, at about 20 ms and 1 MiB per start. The header comment will say just that the executable's group is loaded from the resource section by name. Its other sentences stay as they are: other groups are made from the image nearest each size, and there is no icon when none can be made. Nothing in the code's behaviour changes, so the existing tests of icon loading should be enough. I also want a blank line after `#pragma once` in the related header for readability.